Moving the mouse over the waveform plot changes the calculation module. Every move recomputes IdPicco or Vomax, so the tooltip readout, which only reads, writes to shared state. The readout should take the module as read-only and use the peak values the module already holds. The scaling numbers should also have one named source, shared with the plotting code, not copies typed inline.

Today Picture1_MouseMove takes a mutable calc::Module1. Before scaling Y, it calls CalcIdPicco when Y is at or above 50, and CalcVomax when Y is at or above 0.1 but below 50. Then it divides by 48 using the inline baselines 50 and 0.1. So hovering recomputes the peaks as a side effect, and Form2 has to hold a non-const module only because of this. I want the function to take a const Module1 and read IdPicco and Vomax directly. That is correct only if every press that replaces the arrays also computes both peaks from them. I still need to check that path, and I will record the requirement in the comment. I'd rather not keep a lazy recompute inside a const function with mutable members, because hiding the write doesn't remove it.

The literals 50, 0.1 and 48 move into the plot geometry header as CurrentBaseline, VoltageBaseline and FullScale, so the drawing and the readout can't drift apart. The voltage comparison then casts the baseline to float, as the old 0.1F literal did. Form2's constructor and its module_ member become const. Tests should show that after a press, a move at a given point still gives the same readout string. That includes after the main window is destroyed, for example "t= 20000.00usec ; id(t) = 32.78mA" at (25, 98).